When I scroll up in a chat to reread older messages, the view jumps back to the bottom on its own. It happens whenever one of my own sends gets its status later: the server confirms a text, the file server refuses a voice clip's upload, or a dropped connection fails the send. These answers can come seconds after I send, so reading back through history becomes jumpy and annoying. A reader who has scrolled up should stay exactly where they are, and the row should still show its new status. Someone already resting at the end should stay at the end.

Today, when a sent message's status changes, `ChatDetailModel::reloadRowOfMessage` finds the message's row, calls `view_->reloadRow`, and then always calls `view_->scrollToLastRow(true)`. `setAttachmentStatus` does the same for attachments once `storeAttachmentStatus` gives back an index. The status arrives whenever the server or the file client answers. That can be seconds after the send. If the person has wheeled up in that gap, the unconditional scroll pulls them back to the end. The scroll exists so the newest row stays visible for someone already at the end. It is wrong for anyone reading further up.

The view controller already has a `restsAtEnd()` check, private to `ChatDetailViewController`. It answers whether the table shows the chat's end or is on its way there, and it is used so that changes in height or bottom inset keep the end only for whoever rests there. That is the same decision I need here. I will move it onto the `ChatDetailView` interface as a virtual method and override it in the controller. The interface's default returns true, so any other implementation keeps today's behaviour of always scrolling. Keeping the decision in the model means one place governs both text and attachment status paths. The other option is to teach each caller about scroll state, or to make `scrollToLastRow` itself conditional. The second would break the places that deliberately take the person to the end after their own send.

In the model I will add a private `reloadRowKeepingEnd(index)`. It returns early without a view. It reads `restsAtEnd()` before reloading the row, because the reload itself can change the content height and make an end-rest check taken afterwards misleading. It reloads the row and scrolls to the last row only if the table was at the end. `reloadRowOfMessage` and `setAttachmentStatus` both go through it. The header comments need updating to say a scrolled-up reader stays put.

There are edge cases. A reader who is mid-animation toward the end should count as resting there, and the existing definition's "on its way there" covers that. A send with no row index, or no view, still does nothing. The person's own send still brings them to the end, because that path goes through `showNewRow` and the send flow rather than through this status reload.

The test should add a fixture with a fake file server listening locally. It needs helpers that send a text with Return, and that hand over a recorded clip through `chatToolViewDidSendSound` after writing the file into the archive folder. With `confirmSends` off, each case sends, expects the table at the end, and checks the status is still `MsgStatusSending`. Then it wheels up and records the offset, asserting it is well below the maximum. Then it triggers the answer and runs the loop, and checks both the new status and that the offset is unchanged.

The three cases are a server confirmation, which gives `MsgStatusDone`; a file upload the fake server refuses with 500, which gives `MsgStatusFailed`; and closing the server side of the connection, which gives `MsgStatusFailed`. The dropped connection goes last, because nothing can be sent after it. Running the cases in sequence on one long chat also checks that each send first returns the reader to the end before the next scroll-up.